Each message test file has its own small private helper for building control-token bytes, and the copies are identical. Two reveal and drawing test files both keep one, and any new message test would need a third. I'd like the test files to share one token-building helper that sits with the other message test fixture helpers, so every test builds tokens the same way. Every existing test should keep checking exactly what it checks now, with unchanged expected values, and the token sequences in the reveal table should stay easy to read.

Right now this file defines `tok(int32_t kind, int32_t value = 0)` in its anonymous namespace. It only forwards to `MessageTokenBytes(kind, value)`. Another message test file has the same three lines in its own anonymous namespace. Both files then build their source strings from these calls: colour codes, speed changes, instant on and off, timed waits, key waits and auto-close in this file, and outlines, shadows and icons in the other. The helper does nothing on its own. It exists to keep the table rows short, so having two copies is duplication and nothing more.

My plan is to delete the local copies and have both files call a shared `Tok`. I expect it to live with `MakeText`, `GlyphWidth` and the other `MessageTest` fixture helpers, which already use capitalised names, so `Tok` fits with them. I still need to check where the shared helper is declared and that both test files include it. I also need to confirm that its second parameter defaults to 0. Many calls here pass only a kind, such as `Tok(5)`, `Tok(11)`, `Tok(14)`, `Tok(15)`, `Tok(16)` and `Tok(32)`. If the default were missing, those calls would fail to compile. If the default were something other than 0, the tests would quietly encode different bytes.

I also considered calling `MessageTokenBytes` directly in each test. That would remove the helper altogether. It would also make rows like "timed wait at 60 frames per second" or "a slower speed after a token" much longer and harder to read next to their expected arrays, which is the reason the helper exists. Keeping per-file copies and just renaming them would leave the duplication in place. One shared helper is the smallest change that solves the actual problem.

The edge cases are about keeping every call exactly as it is. `Tok(12, 0)` in "speed 0 takes the default speed" passes an explicit zero, which is the same as the default, and the row must still encode a speed token with value 0. The rows that put two tokens next to each other, such as `Tok(14) + Tok(14)` and `Tok(36, 2) + Tok(41)`, rely only on string concatenation, so nothing changes there. Starting a string with a token, as in `Tok(32) + "ABC"` or `Tok(12, 30) + "ABC"`, works because `MessageTokenBytes` returns a `std::string`. I will keep that return type in the shared helper so that `"A" + Tok(...)` still compiles.

The engine sources are changing at the same time. A truncation routine becomes public as `TruncateToPixel`, and a `MessageTextShown` query is added that compares the truncated `RevealPos` plus `HiddenBytes` with the length of `WorkText`. Neither affects this file's rewrite, which is purely mechanical. I do need to make sure that moving the helper into a shared header does not clash with those new declarations. A name in an anonymous namespace shadowing a fixture-level `Tok` could also cause trouble. Removing the local `tok` prevents that risk in both files.

I'm not adding a new test here. The reveal table already fixes the per-frame counts for each token sequence. The key-wait, first-frame speed and auto-close tests fix `KeyWaitActive`, `RevealSpeed` and `AutoClose`. If these tests still pass unchanged after the switch, the shared helper produces the same bytes the local copies did. A change in any expected array would mean the helper had drifted.